The CSV import fuzzer still drives the old import path. It reads files through a single convenience call, builds the list records with a helper that is going away, and asks for the separator through a separate detection function. The import code has since been reorganised under a transfer/import directory, and the import menu now detects settings first and then forms pairs from them. The fuzzer should exercise that same path, so that the checks on line accounting, non-empty records and per-line skips keep guarding what users actually run. It must also still build against the new headers.

Right now the fuzz target calls CsvLesen on the raw bytes and takes its ImportInhalt. It encodes the accepted pairs with AnhangBytes over RecordsBauen and gets the separator for its line-by-line cross-check from TrennzeichenErkennen. Those come from transfer/ImportLesen.h and transfer/ListeErweitern.h. The import code now lives in transfer/import, where CsvLeser, ImportPaare and ImportVorlage sit. The menu reads a file by asking ImportVorlageAus for a template, meaning the detected settings plus a table, and then passing the table and the settings to PaareBilden. A fuzzer that keeps calling a shortcut could drift from that path without anyone noticing. So I want it to follow the menu's steps exactly.

For CSV input, with kvtml false, I expect ImportVorlageAus to always return a value, because arbitrary bytes are still a table. I'll assert has_value with FUZZ_PRUEFEN, which also catches any path that starts refusing input. The separator for the per-line check should come from the same detection the reader uses. That is CsvEinstellungenErkennen(bytes).trenner, so the cross-check can't disagree with the reader about how to split a line. For encoding I'll use the list-file appender. I'll build an Eintragsanhang on an empty QByteArray, feed it each ImportPaar's Vokabel and Bedeutung through Paar, and take Ende(). That needs lists/Listendateien.h. The existing assertions stay as they are: the result has a value, and it holds exactly one CRLF per pair, so no empty line ever gets into a list.

The invariants themselves don't change. Every skip still names a line within the upper bound that counts both LF and CR. Skip line numbers stay distinct. Each line found by ErwarteteZeilen is a pair, its own skip, blank, or the header. Only the way the data is produced changes. Other tests are moving to CsvImportiert helpers at the same time. I should check that the fuzz build includes the new headers, and that nothing still includes the old transfer/ImportLesen.h.